When UseSecondMisfit is on, the inversion residual and the misfit divide by sqrt(UVOLTS) for any positive error. That includes the empty or missing-value marker, which then acts as a weight and distorts the fit. Only real, usable error values should weight the data.

Today InversionResidual divides the residual by sqrt(UVOLTS(i, j)) whenever UseSecondMisfit is set and the error is above 0. The sensitivity loop in InversionIteration does the same for the derivative, and CalcMT uses the same positive test to weight its sum by 1/UVOLTS. A positive test also lets through the empty value, which is probably a large sentinel. A missing error therefore shrinks that point's residual almost to nothing instead of leaving it unweighted. The fix is to use a shared predicate, IsErrorWeight from new_sounding_header.h, that accepts a value only when it is above 0 and is not the empty value. I use it at every place the weight is applied, so the residual and the Jacobian stay consistent. A separate local check would drift from the ErrorsWeighTheData decision that now sets UseSecondMisfit.

In this header only the comment on InversionResidual changes, so it matches the new condition. A test should cover three cases: a point whose error is the empty value gives the unweighted residual, a positive error still divides, and an error of zero or below does not divide.